With a large desktop font, say 24 or 48 points, the main window scales up in proportion to the font. It can then end up larger than the screen, with its title bar or its bottom edge out of reach. The window should never be bigger than the screen's free area. There must still be room for a title bar, even before the window manager has framed the window. It should stay centred as usual, and its layout and red banner should look the same as at any other size.

Today CentreOnScreen centres a window on its screen's available area using the frame margins. When the window manager has not framed the window yet, the margins are null. In that case the function installs RecentreWhenFramed on the window handle, and on the first Expose that filter centres again, provided the frame is known by then. Nothing here tells the caller how much room the screen offers, or how large the frame will be before it exists. Without that, the main window has nothing to cap its scale against when the desktop font grows.

I will add two helpers. RoomOnScreen returns the screen's availableGeometry, or an empty QRect when the window has no screen. FrameOrAssumed returns the real frame margins when they are known. Otherwise it returns an estimate: a border of 4 pixels on three sides and a title twice the height of QApplication's font, since window managers draw the title in the desktop's font or close to it. I prefer guessing a generous frame over capping only after the frame arrives. Waiting would mean the window could first show oversized and then jump.

The guess can be wrong, so I am also giving CentreOnScreen an optional std::function callback. RecentreWhenFramed stores it and calls it just before recentring, once a real frame is known. The main window can then recompute its cap from the true margins and recentre at the corrected size. The callback may be empty and is checked before it is called. The main window's scaling code will need to use these helpers; that still needs a look. Tests should cover 24 and 48 points, both when the window is made after the font change and when the font changes while it is running. They should check that the window fits with room for a title, stays centred, keeps its layout, and keeps the banner red.